A task list whose CR LF line ends were converted once more, so each line now ends in CR CR LF, loads as only its first task. The reader sees an empty line after it and stops there. Such files should load in full, with CR CR LF read as one line end.

Today LineCursor::Next takes the nearer of NextCr and NextLf as the line end. It steps past two bytes only when that end is a CR with the LF right after it, and past one byte otherwise. In "a\r\r\nb" the first CR is therefore a lone CR, and the following CR LF ends an empty line. Because a list ends at its first empty line, everything after the first line is dropped. I'll move the length decision into a private helper, LineEndLength, declared next to Find. It returns 1 for an LF or when no LF is left, 2 for CR LF, and 3 only when the byte after the CR is another CR and the LF comes right after that.

I keep the rule to exactly CR CR LF and don't swallow any run of CRs. A lone-CR file with a real empty line ("a\r\rb") must still give "a", an empty line, then "b". The header comment and the ParseListFile comment should both name CR CR LF. Tests should pin down that "a\r\r\nb" gives "a" and "b", that "a\r\rb" still gives the empty line, and that a final "\r\r\n" starts no extra line.